The installer makes its install directory by name, checks it, and then reaches it again by name for every later step: extracting files, removing folders on failure, saving shortcuts and starting the installed program. Nothing ties these steps to the folder that was checked, so a name that now leads elsewhere, such as a link or junction, is simply followed. I want the install directory made once and kept open until the install ends, with every later step going through it. Shortcut folders must be plain folders inside the user's own profile, and cleanup must remove only the folders this run made.

Today the system-call table works on path strings. `makeDirectory`, `makeFolderForFiles` and `makeFolders` each make folders by name, and `makeFolders` reports the levels it made as wide strings that `removeFolder` later removes, again by name. `extractZip` takes a folder string, `createShortcut` a link path, and `launchProgram` a command line and a working-folder string. `openFolder` already returns an `OpenedFolder` with its handle, final path and identity. So the code can already hold a folder, but the installer uses that only for checks. Each later step looks the name up again on its own.

The cause is that a name is not a folder. Between the check and the write, or between making a folder and removing it, the same text can lead somewhere else. I want one held directory for the whole install, so I'm replacing the four making and removing calls with `makeHeldDirectory`, `removeMadeFolders` and `heldFolderTakesFiles`. `makeHeldDirectory` takes an `ExistingFolderCheck` that sees the deepest folder that already exists before anything is made below it. It reports a `HeldDirectoryFailure` so the caller can tell the reasons apart. `removeMadeFolders` works through the directory's handles, innermost first, and releases them all. `extractZip` then writes into the `OpenedFolder` and keeps one named entry held. `launchHeldProgram` starts that held file with the held folder as its working folder. The simpler route would be to keep the strings and add more checks before each use. I'm not doing that, because every new check would be another lookup by name.

Shortcuts get the same treatment. `openPlainFolder` refuses a link, junction or mount point at the name. `openPlainSubfolder` opens or makes one level inside a held folder. `saveShortcut` writes into a held folder under a given name. A new `OpenShortcutFolder` helper accepts a shortcut folder only when its final path is strictly longer than the profile's and begins with it, ignoring case. That needs `SpecialFolderKind::Profile`. The prefix test probably relies on the profile's final path ending in a backslash, as the fake's `LongForm` gives it, and the real final-path form still needs a look. When this helper refuses a folder, only its shortcuts fail; the install goes on. `nameLeadsNowhere` tells "nothing is there" apart from "a folder is there but will not open". A folder held by another program, or one we lack rights to, must not be taken as free to make.

Other code has to change with this. `DefaultSystemCalls` needs small wrappers that pass `folder.handle.Get()` (and, for subfolders and shortcuts, the final path) to the runtime functions. `extractZip` needs a new cast for its changed signature. The fake world loses `MakeDirectory`, `MakeFolders` and `RemoveFolder`, and gains name entries with `isLink` and `thereButClosed` flags. Its `openPlainSubfolder` should log "mkdir" under the held folder's name. `RunFinishingSteps` has to take the held program and let it go once the process has started.

Tests should pin these cases:
- a shortcut folder that is a link, or whose final path lies outside the profile, fails only its shortcuts;
- a name that is there but closed is not treated as nowhere;
- removal touches only the folders `makeHeldDirectory` made, innermost first;
- extraction and launch go through the held folder rather than a rebuilt path.